The shelf sometimes closes the moment it appears. When it is opened with its key over one of our own windows, letting go of the key hands that window the keyboard again, and the shelf reads this as the user moving away. The shelf should stay open in that case. A real move to another window of ours, such as a note just opened from the shelf, should still close it.

Today focusLost defers to the next turn. If the shelf is still open, it asks the host whether another window of ours has the keyboard. Within the grace period, a loss to a foreign app is undone by refocus, while a loss to one of our windows closes the shelf. The trouble is the window the shelf was opened over. When the key's grab ends, the X server tells that window the keyboard is back, and Qt can deliver this after it already treated the shelf as active. So "ours" comes out true and the shelf closes at once. I'll add openedOverWindowActive to ShelfPanelHost. ShelfWindowHost implements it by comparing the focus window to the handle of m_focusReturn's window. In focusLost I then count it as "not ours", so inside the grace it falls through to refocus.

After the grace, the existing close-on-loss path is unchanged, so going back to that window still closes the shelf. The FakeHost needs an openedOver flag. Tests should cover three cases: the opened-over window within the grace refocuses and stays open; any other window of ours closes the shelf; the opened-over window after the grace closes it.